The compressor's band gain and the limiter lane each carry their own copy of the RMS/peak level detector, and the two must stay in lockstep. The detector should be shared so that a fix or tweak lands in both stages. Output must not change.

Right now bandGain in the compressor and limiterLane in the limiter each run the same detector on the look-ahead samples. For RMS it is a one-pole smoothing of xL² + xR² by d, then a square root. For peak it takes the larger magnitude, and while that is at or below the envelope it decays the envelope by (1 − d). The two copies differ only in where the 0.00001 floor goes. bandGain adds it to the RMS level only, so its peak level is the raw envelope. limiterLane adds it afterwards, in threshold / (lvl + 0.00001), for both modes. I'm moving the detector into the shared lookahead header next to enterLookahead, since both stages already use that header, and adding <cmath> there.

The helper returns the bare level. Each caller keeps its own floor. I considered folding the floor into the helper, but that would change the compressor's peak path or the limiter's maths, and this is meant as a pure refactor.

bandGain still reads e = envelope after the call. For peak, the envelope equals the returned level. For RMS it is the power, as before. A test should confirm that both modes give bit-identical gains and envelopes in both stages before and after the move. That includes a peak that exactly equals the envelope, which decays under the <= test.